Questions imported from GIFT or Aiken can only be turned into UTF-8 question-file text. Writing them out in a chosen output encoding, such as Windows-1251, takes ad hoc conversion with no check that every character fits. The question file should come out in the requested encoding with CR LF line ends, the same way clean copies are written, so the result can be checked as usable before it is saved.

Right now QuestionFileText builds one UTF-8 string: "?" before each question's text, "+" before the right option and "-" before the other two, and a CR LF after every line. Any re-encoding has to happen after that. The round-trip test, for example, calls tests::ToCp1251 on the text. Clean copies already go through EncodeLines, which takes separate lines, an OutputEncoding and whether the last line gets an end, and gives back a CleanCopy that reports Usable. I don't want to split the finished text back on CR LF. Instead I'll move the line building into QuestionFileLines. QuestionFileText then joins those lines with CR LF, and QuestionFileOf passes them to EncodeLines with the last line ended. This way both outputs share a single definition of the lines, and the encoding path is the one clean copies already use.

The conversion header now has to include QuestionBlock.h. In the round-trip test I'll write the file through QuestionFileOf with Windows1251. The test should check that the result is Usable and that its bytes equal the old ToCp1251 of QuestionFileText, so the two paths can't drift apart. A separate detail: the GIFT reader's note about a weight that is not a number should quote the weight with QuoteForNote and collapse blanks. A weight containing a line break then reads as "%5 0%" in the note, and a test case should pin that down.